Confidence parameter files are read one value at a time, and each value is checked only on its own. Values that are each acceptable can still combine, for example two huge coefficients of opposite sign or a single enormous Z weight, so that hits get a probability, template probability or spread that is not a finite number. Today that surfaces, if at all, as odd rankings or "nan" in the output. I want such a parameter file refused when it is read, with a message naming the file and the figure at fault. If a particular hit still produces a figure that is not finite, the run should stop and name both the parameters and the template.

The confidence ranking computes several figures for each hit from the confidence parameters: a probability from a logit over Z-score and coverage terms, a template probability, and a tmsd spread. The reader already rejects single bad values, such as z_floor at 0 or confident outside 0 to 1. It cannot see combinations. With b_zcov at 1e308 and b_sqzcov at -1e308 the terms overflow in opposite directions. With b_z very large the logit alone overflows. Nothing then guards what ranked_with_confidence does with an infinite or NaN value, so sorting by probability and the E-values built on it become meaningless.

I plan two checks. The first runs before any hit and returns an empty string for usable parameters. For unusable ones it returns a fragment such as "a probability that is not a finite number to a hit of Z-score -10000", and the file reader puts "confidence parameters <path> give " in front. Checking magnitudes per parameter would not work, because the faults come from interactions, so the check has to evaluate the real formulas on probe hits, probably at extreme Z-scores like -10000. It checks probability, tprob and tmsd and names the first figure that fails. The probe cannot foresee every hit. A tiny z_floor with a null score of 0 can inflate one hit's Z-score until b_z overflows, so the ranking itself also needs a check. That check stops with a FatalError reading "confidence parameters <path> give template <name> a probability that is not a finite number".

The check must not reject good parameters. The tests should confirm that params(10), params2() and the bundled data/confidence.params all give an empty result. They should also cover at least one case per figure: opposite infinities and an infinite logit for probability, dom_tcov with dom_b0 for tprob, and tmsd_idq with tmsd_cov for tmsd. Each case compares the exact fragment. The runtime test uses params(1) with z_floor 1e-300, b_z 1e200 and a set path. It asserts the probe passes, runs one hit against a null aligner returning 0 under CatchFatalErrors, and checks the full message with its trailing newline.

Around this, the file-reading tests need matching cases, with format 3 text so that b_sqzcov and dom_sqztcov exist. The confidence tool's -check option should report the same message. The test file needs diagnostics.h for FatalError and CatchFatalErrors, test_support.h for source_dir, and <functional> for the table of cases.